The engine's paced work keeps real time only, so tests can't drive it. That covers the join's resends and give-up, the pings, the silence time-out, the test tone and the device-less output. A test such as "a server that only answers pings ends the session after five seconds" has to sleep through real seconds and depends on the machine's timing. I want a session started through the engine to keep all of that time by a clock the program or a test hands in, with real time as the default. Engine start should refuse to run when no clock is given.

Right now Engine::start reads only the audio layer and Link from EnginePlatform. join_session, start_network, spawn_receiver, spawn_tone and spawn_null_out take no clock at all. The tone and null-out thread bodies already accept a SessionClock, with the steady clock as the default, and tests call them directly. The trouble is that the spawners never pass one, so anything started through the engine runs on real time. The session's own join and receiver paths probably fall back to the steady clock the same way. So the gap sits at the wiring: the clock exists in the lower layers but stops at the engine.

I'll carry it through the platform struct instead of a global or a field on JoinConfig. EnginePlatform already collects the edges the program wires in and tests fake, and time is one more of those edges. It gets a SessionClock pointer that defaults to steady_session_clock(). Engine::start dereferences it for each call and passes a reference down: to join_session, which hands it to the session for the join; to start_network, which passes it to spawn_receiver; and start_sound dereferences it again through the platform in EngineThreadArgs and gives it to spawn_null_out or spawn_tone. The spawners take the clock as a defaulted parameter and capture it by reference in their detached lambdas. Session's join and spawn_receiver need a matching parameter, and I still have to check how they use it.

A default-initialised struct can't have a null pointer, but a caller can set clock to nullptr on purpose. check_platform should refuse that with a clear message before anything dereferences it. Lifetime is the sharper edge. The threads are detached and capture the clock by reference, so the header has to say the clock outlives every session thread, which ends only shortly after the Engine leaves. Devices and Link keep their own time, so they aren't part of this.

A test should start an engine on a virtual clock. It should use an output device the test never plays, so the only paced threads are the receive and ping threads. Then it answers each Ping with a Pong and checks that the session ends exactly when virtual time reaches five seconds past the start, with no real waiting. When the test finishes, it must release the clock and wait for the shared state to expire, so no thread outlives the clock.